While the main window runs a workflow, it can still be re-entered during any nested event loop that is not a device wait. This includes the service's settling time, the "service is running" error box, and the info box shown after a failed terminal write restarts the terminal. A click can start a second read, and the window can be closed underneath the running workflow. The window should refuse reads, writes, closes and similar requests for the whole workflow, including its boxes and waits. It should accept them again as soon as the workflow ends, however it ends.

Today FBusy is a plain flag that ReadConfig and WriteWorkflow set to true before the device call and back to false right after. In ReadConfig it brackets Rdr->ReadConfig(). In WriteWorkflow it brackets Rdr->WriteConfig() and, separately, Rdr->RestartDevice(). The entry points check it with "if (FBusy || ...) return". Outside those brackets the flag is false. That leaves the window open while the service box from ShowErrorBox is up, while the "Ошибка записи конфигурации. Терминал перезагружен" info box is up, and during whatever wait StopService runs. A ReadConfig or a close that arrives then is accepted, even though the workflow that opened the box has not finished.

Adding more true/false pairs around each box would work until the next early return or an exception skips the reset and leaves the window stuck busy. Instead I want a small scope object that marks the window busy for its lifetime and clears the flag only if it was the one that set it. A scope opened while the window is already busy holds nothing and reports that through Held(), and the caller then returns. Each entry point opens one scope at the top: ChooseConnection, EnumerateForPopup, DeviceChosen, ReadConfig, WriteConfig, FactoryReset, StopService (and probably StartService), plus the firmware load and retry buttons, so the loader cannot take the reader from a read or write that is waiting. All the inner FBusy toggles in ReadConfig and WriteWorkflow go away.

One consequence follows. DeviceChosen currently calls ReadConfig, and once both hold a scope the inner one would be refused and the read would silently not happen. I therefore split the body into a private ReadWorkflow that assumes the caller already holds the window. ReadConfig becomes a guard plus a call to it, and DeviceChosen calls ReadWorkflow directly, the same way WriteConfig and FactoryReset already call WriteWorkflow. The close refusal probably relies on closeEvent checking FBusy, and I still need to look at that. It matters more now that the flag stays set across boxes. The comment on FBusy should now say that the flag covers waits and boxes, not only device operations.

The tests need a way to act while a modal box is open, so modal_box_catcher gets a hook that runs once while the next box is up, before it is answered. A QTimer single-shot covers the settling wait. The fixture's Reenter asks for a read and a close. It counts the read as having run if the status pane changed or a new box appeared, and it records whether close succeeded. Afterwards the test checks that the hook actually fired, that both requests were refused and the window is still visible, and that a fresh read now succeeds and a close now goes through.

I want three cases. The first stops the service on RS485 with ServiceSettleMs set to 200 and re-enters after 20 ms. The second runs a USB read while the service is running, re-enters inside the service box, and then stops the service so the later read can succeed. This one also shows that the refusal leaves the window free afterwards. The third makes the Face terminal's reader silent so the write fails and the restart box appears. Inside the box it makes the reader answer again, so a read that slipped through would really reach the device. It then checks the box text and that the status pane reads "Ошибка записи конфигурации".

An edge case is a refused request that opens its own scope. It must not clear the outer flag, and FHeld being false takes care of that. Exceptions thrown from a device call also unwind through the destructor, so the window cannot be left stuck busy.